When a column repeats the same formula row after row, such as a 5,000-row ledger, each cell still ends up holding its own full copy of the parse. Only a handful of formulas are actually parsed, but memory grows with the row count. Cells holding the same formula down a column should share one parse, and evaluation, precedents and later edits must stay correct for every row.

Today CellData owns a unique_ptr<FormulaTree>. When parseAt finds that the remembered formula above matches the input moved by some rows, FormulaShape::moved builds a copy of the source cell's tree with the relative rows shifted and returns it as a ParsedFormula. That saves parsing time but not memory, because each cell still gets its own tree. I want the cells to hold a shared_ptr<const FormulaTree> plus a formulaRowOffset, and to read the tree that many rows lower. That only works if the tree marks which row numbers move (n.moves) and if readers go through rangeAt(node, offset) and precedentsAt(root, offset) rather than n.range. Evaluation and anything else that reads n.range directly still needs a look. The shared tree being const also keeps one cell's edit from reaching its neighbours.

parseAt therefore returns its own struct: the tree, the rowOffset, the precedents computed at that offset, and the error fields. The offset is the source cell's own offset plus delta, so a chain of cells down the column keeps pointing at the first parse. FormulaShape drops moved() and makes matches() public. setInput stores the offset, and setValue resets it to 0. The tests should check that reading the remembered tree at rowDelta dumps the same as a parse of its own, moves flag included, and that precedentsAt at offset 0 equals the original precedents.